A `get` that is stopped partway, by Ctrl+C, a lost port or an error, throws away everything received, because the PC file is only ever written whole through a temporary file that is then removed. On a slow serial line, a large file has to come over again from the first byte. Users want `get --resume` to keep what already arrived in a partial file next to the target and to continue from there on the next run. It must refuse partial files it should not touch: links, FIFOs, devices, files owned by someone else, files with other hard links, or files another writer holds. Users also want a way to read back what was saved, so the result can be checked.

Today PcFileWriter::Begin creates a fresh temporary file beside the target, and Write appends to it. Commit flushes it and renames it over the target. Abandon, the destructor and the signal-time registry (m_slot) all remove it. So an interrupted get leaves nothing behind, which is the promise in the header's opening comment. A resumable save has to break that promise for one file only, and the file has to be easy to find again. So I'm giving it a fixed name, ResumePath(target), which is the target plus ".tovrel-resume", and documenting the exception at the top of the header.

I'll add Resume(path) next to Begin rather than putting a flag on Begin, because opening the file works quite differently. The name is fixed, so someone could plant anything there in advance. On POSIX I'll lstat first and refuse anything that isn't a regular file before open is ever called, since opening a FIFO can block and opening a device can raise serial lines. Then I open with O_NOFOLLOW and O_NONBLOCK and compare dev/ino against what lstat saw. If the name is missing, I create it with O_EXCL and mode 0600. I allow two tries, so a name that keeps appearing and disappearing is refused. The ownership check, the hard-link check and the lock against another writer (presumably flock, given the new sys/file.h include) go in the same place. Each of these refusals happens before any byte is written, and the header says so.

Writes append after the existing bytes, and m_written starts at the kept size so Written() reports the total. A new m_keep flag tells Abandon, the destructor and the signal path to close the partial file and leave it in place. Discard is the one call that removes it, for when the caller decides the partial data is useless, such as after a verify mismatch. Commit still renames on success. On failure it keeps the partial file instead of deleting it. Begin and Resume share Retarget, which closes whatever was open and takes the new target, including the existing refusal of names with a NUL byte. FilePath() exposes m_temp so messages can name the partial file.

For --verify, get reads the disk file a second time and compares it against what was saved. That needs ReadBack on the writer, built on a pread-style helper, and on Windows on ReadFile with an OVERLAPPED offset. The Windows version moves the file position, and the comments say so rather than hiding it. PcFileSource gets ReadAt and SeekTo too. Resume-put probably needs them to skip or compare the prefix the remote already holds.

Tests should check a few things. A stopped get --resume leaves LOCAL.tovrel-resume behind, and the next run completes it byte for byte. A symlink, FIFO or hard-linked partial file is refused with nothing written. A plain get still leaves no stray file. A verify mismatch exits 11 and names the first differing byte.